When the customer closes the window with pictures in the order, the order is lost, and the next start opens empty. An order saved before a program update is written to the order store, but the restart after the update does not load it again. Both should come back once at the next start. They should return marked as unsaved work, since they are not one of the customer's own saved orders, and then leave the store. An empty order keeps nothing. An interrupted transmission waiting to resume, with its order number, must never be replaced by the order kept at close.

Today only an interrupted transmission sets "START"/"rescue", through SaveRescue. SaveBeforeUpdate writes the order into the store and returns without naming it anywhere, so nothing at the next start looks for it. The window reads the rescue name into its startup settings and handles it in a late first-show step, after the order refresh, the second splash and the explanation. It clears the registry value itself and then calls a virtual RescueOrder(name) that does nothing by default. Closing the window keeps the handed-over pictures but not the order. PickUpRescue loads the named entry and deletes it, but it leaves ChangedSinceSaved as the load set it, so a kept order would look like a saved one.

I want one path for every order that comes back: the store names it under "START"/"rescue", and PickUpRescue brings it in. SaveBeforeUpdate writes that name after a successful save. A new close-time operation saves silently under a fixed name and writes the same key, so the window needs no second mechanism. The Save call must not change the order's CurrentOrderName or ChangedSinceSaved, because the window may still be in use after it. So I record both and put them back. PickUpRescue marks a loaded order as changed unless it is the resume entry. In the window, the rescue step moves to the front of first show, ahead of the queued handed-over pictures, so those pictures join the restored order instead of being cleared away. The settings field goes, and the close sequence gets a step that keeps the order.

The edge cases are an empty order, where nothing should be saved or named, and a waiting entry. If "START"/"rescue" already names something still in the store, keeping at close gives up. That protects the "_resume_" entry and its order number. A save failure is logged and returns false.

The test runs both keep paths. Each must write a name that exists in the store. After clearing the order, PickUpRescue must restore the line with its copies, mark the order as changed, remove the entry, and leave the key empty. Keeping an empty order must write nothing. After SaveRescue, keeping at close must return false and leave the key at "_resume_" with one stored entry.